The sorted pointer-array lookup only hands back the matching entry, never its position. Callers in the ELF reader that need to walk neighbouring entries work out the position by scanning the whole array for that pointer again, which throws away the binary search. They need the position directly, at logarithmic cost, with the pointer-returning lookup behaving exactly as before.

Today ptr_array_find binary-searches on ptr_array_key. It lands on the first entry whose key equals the one sought, or else the last entry with a smaller key. It returns that pointer, or null when lo ends below zero or the array is empty. In the ELF reader, elf_reader_section_of_address goes through a local find_index helper, and elf_reader_program_header_of_offset uses an inline loop. Both take the pointer and do a linear scan to recover its index, then step to neighbours. The search already knows lo, so the cleanest fix is to split the search into an index-returning template that yields -1 for none. ptr_array_find then becomes a thin wrapper over it, so its contract cannot drift from the index version.

The index is narrowed from int64_t to int32_t, which matches the int32_t indices the callers already use. Probably count never exceeds that, but it is worth checking. Once this is done, the find_index helper goes away. The program-header caller saves the offset before walking back over equal offsets, since it no longer holds a found pointer. A test should cover an empty array, a key below the first entry (-1), an exact hit within a run of duplicates (the first of the run), a key above all entries (the last index), and agreement between the pointer and index forms.